The restore command checks for a terminal by calling the POSIX isatty directly, so this file is tied to Unix headers. Other places also make raw system calls. Platform-specific calls should sit in one place so the command code can build on other systems, and the confirmation prompt should behave the same.

Right now the restore callback includes unistd.h and calls ::isatty(STDIN_FILENO) before it asks "Записать файловую систему на SD карту?". When stdin is not a terminal and --yes is not given, it prints the question with a note to rerun with --yes and sets the exit code to 1. The demo speech builder does the same kind of thing with posix_spawnp, waitpid, mkstemp and unlink. I'm putting these behind small support/Process.h and support/File.h headers, with Process's system calls in a per-platform Process source. It exposes StandardInputIsTerminal and RunProgramQuietly. The command then depends only on that header, and the unistd include goes away.

I'm not copying another isatty call into each file. That would leave the POSIX dependency spread across the project, which is the thing I'm trying to remove. The behaviour has to stay exactly the same. A piped or scripted run without --yes must still refuse with exit code 1, and --yes must still skip the check. The terminal-agent code no longer does its own isatty check. Its caller probably needs to gate it with StandardInputIsTerminal, and I still need to check that. A test should run restore with stdin redirected and no --yes, and expect the message and exit code 1.